The sound-card end-to-end tests cover only hearing a tone in USB and suppressing it in LSB. Nothing checks the one-click trim against a real sound server. On a real card it has to find the gain and skew of an imperfect recording without the audio stalling. The input must not overrun and the output must not underrun while the search runs. Afterwards the image rejection should be high. A test is wanted that plays a deliberately imbalanced I/Q tone through the server, clicks Trim, and confirms the sliders land on the imbalance and the sound keeps flowing.

The end-to-end fixture plays a complex tone into the rx sink through paplay. The file comes from zerbin-iqgen, built with a fixed rate of 48000, a 12-second length and a tone at the given offset with amplitude 0.3. There is no way to ask iqgen for an imperfect card. To exercise the trim I need a recording whose I and Q differ in gain and timing. So play_iq_tone gets an optional list of extra iqgen arguments with an empty default, and the existing USB/LSB test calls it unchanged. The argument list becomes an explicit QStringList so the extras can be appended with +.

The new test builds the form on a real ALSA input and output. Before moving the unique_ptrs into TForm1 I keep const references to both objects so I can read Underruns and Overruns later. The form's persisted settings would otherwise leak into or from the user's real config. So I point QSettings' user-scope native path into the temporary dir first. The error callback turns any reported message into a test failure.

Next I switch the trim extras on through their toggle, trigger the form's trimming action, and play a tone at +3000 Hz with small noise, a 1 dB gain error and a 5 µs skew. Before clicking anything, the monitor's readout should settle on "Image rejection 23 dB". Waiting for that text within 8 seconds tells me the stream is live and the imbalance is what I asked for. If it never appears, the assertion prints the readout so the failure explains itself.

I let things run another half second and snapshot the underrun and overrun counters. Then I click the trim button, wait up to 5 seconds for the search to finish, and wait another half second. Both counters must be exactly unchanged. Equality is deliberately strict: a single dropped period during the search is the bug this guards against. Snapshotting only after the stream has settled keeps start-up hiccups from counting.

For the result, 1 dB of gain corresponds to 8913 on kfbar_ and 5 µs to 50 on delbar_. The sound server resamples and rounds the samples, so the search may end one step either side. I allow 2 on gain and 1 on delay rather than exact values. The test includes track_bar.h and trim_extras.h to reach those bars and the extras' toggle, readout, button, searching state and monitor. After a further 1.5 seconds the monitor's latest rejection should be at least 60 dB. That shows the trim actually cancels the image, not just lands near the numbers.

The edge cases are timing-related. The monitor needs time to report after the sliders move. The search must be observed finishing rather than assumed done. The counters can only be compared across a window where the stream is known to be steady. The test depends on iqgen accepting the noise, gain-error and skew options, and on TForm1 exposing the trim extras and the two track bars to tests. Those probably need checking or adding alongside.